Several tests confirm that the thumbnail library logged a particular line by searching the registry log under the user's key. That log keeps one value per millisecond of the day, so a line is replaced by any later line that falls on the same millisecond. Other test processes also write into that key. As a result, checks such as "Init ext=.raf", "LoadLibrary FAILED err=126", "decoder load FAILED" and "GetProcAddress FAILED" can fail at random even when the library logged correctly. These tests need a way to confirm that the current process emitted a given line, and that way must not lose lines.

Today the tests call LogHas, which reads the registry values. Each value is named for a time of day at millisecond resolution, so a later line in the same millisecond overwrites an earlier one. Lines that come in quick succession, such as a LoadLibrary failure followed at once by "decoder load FAILED", are the most likely to vanish. The ordering test in the module tests hits the same problem. It already skips lines that are missing, and it is probably best reduced to checking the request line, which names this process's own copy, and the final "OK 40x30".

The library also writes each line with OutputDebugString, and that call raises an exception inside the calling process before the debugger sees it. A vectored exception handler can capture every line that way, nothing is overwritten, and only this process's output is collected. I will put a small RAII helper in the shared test header. It registers the handler first in the chain, with AddVectoredExceptionHandler(1, ...), and removes it in its destructor. It keeps the captured lines in a function-static vector guarded by an SRWLOCK, because the library may log from other threads. It handles 0x4001000A, the wide form, and DBG_PRINTEXCEPTION_C, the narrow form. The narrow text is widened byte by byte, which is enough for ASCII. The handler always returns EXCEPTION_CONTINUE_SEARCH so that debugger output still appears.

There are two edge cases. First, when the wide exception is not handled, the system re-raises it in narrow form. I avoid duplicates by skipping text that equals the last entry. Second, the library makes three calls per line: the prefix, the text, and the newline. The text therefore arrives as its own entry, and Has can match exact strings. The helper must be constructed before the dll starts logging, at the top of the test or scope. The tests should check that lines emitted back-to-back are all found.